The wait dialog, like the error page, still opens as its own separate top-level window. It should appear inside the wizard's single window. Closing that window while the wait dialog is showing should still abort a hanging transfer, and it must not end the program.

Right now WaitDialog is a QDialog. Its constructor sets the object name and the "GrabWright Plus" title itself, so it pops up as its own window next to the wizard. WizardPage and ErrorPage are moving onto a shared WizardView base that takes the name and title. WaitDialog should do the same, so the wait message shows as a view in the wizard's window rather than a floating dialog. The fixed size, the labels and the Escape swallowing in keyPressEvent stay as they are. The fallthrough now goes to WizardView::keyPressEvent.

The tricky part is the frame close. It now belongs to the shared window, not to the dialog. So the abort handler must apply only while the wait dialog is the current view, and the header comment should say so. WizardPage's comment needs the same qualifier.

The test should close the WaitDialog's window(). It should then check three things. The fetch returns kFetchFailedMessage. AddressPage is visible and shares that same window. The program did not end.